The gamepad code keeps a separate flag saying whether SDL has been asked to start, next to the thread that actually does the starting. The two can drift apart. Whether SDL was started should be read from one place only, so the state cannot contradict itself.

Gamepad today sets sdlStarted_ to true in StartSdl just before assigning start_ to a new std::thread. SdlStarted() returns that flag, and DevicesChanged reads the member directly when deciding whether to try starting SDL. The flag and the thread hold the same fact: StartSdl is the only place either is set. The start thread is never cleared, since the comment says SDL is started once. So start_.joinable() already answers "has SDL been asked to start", and the flag is redundant state that a later edit could forget to keep in step.

I drop sdlStarted_ and make SdlStarted() return start_.joinable(). DevicesChanged calls SdlStarted() instead of reading the member. A short comment on start_ notes that it is joined as the object goes away. The open question is whether anything joins start_ before destruction, for example when the start finishes and the session is handed over. That would make joinable() false again and could let DevicesChanged start SDL a second time, so I still need to check this. A test should pin down that SdlStarted() is false before StartSdl, true after it, and stays true once the start thread has finished its work.